Today the label preview bar is updated and repainted after every single element of a label format, and it is driven by an ad-hoc callback instead of the shared progress mechanism. The preview progress should go through the common window progress: it should update only when the visible position changes, keep the host window usable, and never look busy for an empty format.

Right now RenderLabelPictures takes a RenderProgress, a std::function that receives (done, total) after each element. The preview builds a lambda that calls setValue and repaint on pbPreview every time, so a 64-element label forces 64 synchronous repaints. The preview also sets the range itself, using std::max(1, ...) so that an empty format does not produce a busy-looking 0..0 bar. I want the renderer to take a maindata::Progress pointer instead, which can be null. It starts the file bar at the element count, with a floor of 1, and calls Step once per element. Stopping the bar is left to the caller. That way the preview can hand over a TWindowProgress on pbPreview running inside the host's handler, and I drop the hand-written range and repaint logic.

The header has to drop <functional> and RenderProgress and include core/unitProgress.h. DrawPictures changes signature as well. A test should check four things: the bar stays visible and ends up emptied, with min < max, for both a normal label and a label with no elements. It gets fewer than 10 value changes. It reaches 64 with maximum 64. The host panel is never disabled.